The resource test only checks edition-specific paths against the edition the test binary happens to be built as. A picture that a path built from the edition's resource folder names, but that one of the other editions lacks, goes unnoticed until someone builds that edition and finds the picture missing at run time. Now that a sorbatalk edition is being added, the test should check such paths in every edition folder under the customer images. It should also check that the tray icons exist for sorbatalk, as it already does for the default images and vrelholvik.

Today `sourcePaths_data` scans the program sources and builds rows of candidate resource paths. One kind is a literal path of the form ":/Holvik/image/%1/..." whose statement calls `GetResourceFolder`. For that kind it makes exactly one candidate, the cleaned path of the images prefix plus the built-in edition's folder (from `EditionConfig().GetResourceFolder()`) plus the rest of the path. Bare picture names are already looked up in every folder under ":/Holvik/image/customer/", so the two kinds of path are checked unevenly. An edition-folder path is only proven for whichever edition is compiled in, and every other edition can ship without the file.

The fix I want is to treat the edition folder the way bare names already treat it, but as a requirement rather than a set of alternatives. A bare name may live in any one of several places, so it gets one row with several candidates. A `GetResourceFolder` path, by contrast, has to resolve in every edition, because any edition may be the built one. So for each edition folder I emit a separate row, named after the used path, the folder and the source location. A single row listing all folders would pass if any one had the file, which is the very hole I want to close.

To make both uses simple, I build the edition list directly in the form `GetResourceFolder` returns, "customer/<key>/" with a trailing slash, from the directory entries under the customer images. Then a bare name becomes images plus folder plus name, and an edition path becomes images plus folder plus the captured tail. The old `startsWith("customer/")` check becomes a stricter one: the built-in edition's folder must be one of the listed folders. That catches a config whose folder lacks the trailing slash or names a folder that does not exist. I drop the `cleanPath` call. The edition-path pattern consumes an optional slash before the capture, and the folders already end in one, so the joined path should come out clean. It would only need cleaning if a source path had odd segments, and the test then failing on it is probably the right outcome anyway.

The folder list comes from the compiled resources themselves, so a new edition such as sorbatalk is picked up automatically once its images are in the resource file. The other files adding that folder and its resource entries need to be in place, or the containment check and its rows will not reflect it. `trayPictures_data` keeps an explicit folder list, so I add "customer/sorbatalk/" next to the default and vrelholvik entries. It then checks the same five tray icons there.

What the tests should pin down is this: every edition-folder path found in the sources yields one row per edition, so a missing file in any single edition fails by name. The built-in edition must be among the discovered folders. All five tray icons must exist for sorbatalk as well.